Qt's built-in texts in the program show up in English. Network errors such as "Connection refused", driver messages and the standard context menu are among them, while the rest of the program is Korean. Qt's own texts should appear in Korean too, as users see them. The tests that pin those messages down should expect the Korean wording.

The notice-check test here lists the failures a user can see. Several of them are not our wording. "Unknown protocol specified" for a 302 without a Location and "Connection refused" for a site that is down both come from Qt's network stack, and today they reach the user in English. Once the program has Qt speak Korean from startup, these expectations have to move to Qt's Korean texts: "알 수 없는 프로토콜을 지정함" and "연결이 거부됨". A short comment will explain that these strings belong to Qt. The other cases stay as they are, namely the server-replied error and the "no answer within 0.3 s" timeout.

The same change touches every test that asserts on a Qt-supplied string. That covers the socket error in the transfer engine, the SMS gateway, the notice-on-show box, the MySQL driver text and the "붙여넣기(P)" context-menu entry. The tests then check that users get Qt's Korean text unchanged, not an English one and not a rewording of ours. The test process has to load the Korean Qt translations the same way the program does. Otherwise these expectations fail for the wrong reason, so I still need to check how the test setup does this.